In the optimisation window, OPTIMIZE can stay greyed out for good after a run that does not end normally. A failure part-way through, or an iteration count far outside the whole-number range such as "-1e19" or "-1e308", can leave it dead. While a run goes on, Update Operands still takes clicks even though it writes the image distance the run depends on. A huge negative count should run one iteration, as any negative count does. Both buttons should refuse clicks during a run and work again however the run ends: normally, by STOP, or by a failure.

Today Command1_Click disables Command1 just before the first runOptimization call and enables it again on the last line of the function. Every other way out skips that last line. An exception thrown from inside the run is one. A later return added to the body would be another. Either leaves OPTIMIZE disabled for the rest of the session. CmdUpdateOperands is never touched, so during a run, which pumps events so STOP can be pressed, the user can click Update Operands and change the image distance under the optimiser. A wider test that clicks every other button during a long run would hit exactly this.

I will hold both buttons for the whole run and give them back on every exit with a scope guard, ScopeExit from base, instead of a matching setEnabled(true) at the bottom. Pairing a disable with a closing enable is what the code does now, and it is what breaks. Adding enables to each early exit would miss exceptions and would break again the next time someone edits the function. The guard restores each button to the state it had before the run, not to plain enabled. Update Operands may have been disabled for its own reasons, and a run should not quietly switch it on. I keep the buttons behind QPointer so that if the window's widgets go away while events are pumped, the guard skips them rather than touching freed objects.

The early returns before the run starts, the no-variable message among them, stay ahead of the disable, so they leave both buttons as they were. The glass-candidate search after a completed first run stays inside the guarded span, so both buttons stay held until it ends too.

The huge negative count is its own concern. Converting "-1e19" or "-1e308" to a whole number probably throws or overflows somewhere in reading Text1, and the part of the run that throws then escapes to the program's command guard. Where that conversion sits, and how it should clamp to the "negative means one iteration" rule, still needs a look. With the scope guard in place, the buttons come back even if something escapes, and the count handling can be fixed on its own.

The tests should pin all of this down. For "-1e19" and "-1e308" typed into Text1 and clicked through platform::runGuarded, the command should presumably come back true with no failure reaching the guard. No dialog should appear. The listing's first data line should begin with iteration 1, and no line should begin with 2. Both buttons should be enabled afterwards.

A second test starts a 100-iteration run and uses a zero-interval QTimer that fires while the run pumps events. Each tick records whether either button is enabled and then clicks STOP. It expects at least one tick, fewer than 100 listing lines, neither button enabled during the run, and both enabled after it. It then sets a field fraction of 4, which gives 80 degrees, so the first merit fails with "Ray failure". Both buttons must still be enabled after that failed run. The test file needs includes for CommandFailure and QTimer, and I will put the NumberText include in order while I am there.